A few one-line definitions in the core namespace, such as the checksum loop in SendFrameText and the bodies of cwdate and the Getchr overload, are packed onto single overlong lines. That makes them hard to read and inconsistent with the surrounding style. They should be reformatted with no change in behaviour.

SendFrameText builds the frame body and then XORs each two-character hex pair into `check`, with the loop header and body on one long line. cwdate returns the reversed text on a single line. The code-page-936 wrapper overload of Getchr, and some long declarations elsewhere, have the same problem. I am breaking these lines and also adding empty `{}` initializers to some `std::wstring_view` members. The loop body goes on its own indented line, and the function bodies move into braces on separate lines. I am not adding braces around the loop body, because one short statement reads fine indented and that keeps the change small.

Nothing semantic should move. The `i + 1 < body.size()` bound, the step of 2, the `HexPairValue` call and the "AA"/"BB" framing stay exactly as they are. Since behaviour is unchanged, the existing tests should still pass. If anything needs pinning down, it is that the checksum byte and the reversed output are identical before and after the reformat.